The UTF-16 to UTF-8 "fitting" conversion is slow on text that is mostly non-ASCII, such as Cyrillic, Greek or CJK. It writes each output byte with its own store, so two- and three-byte sequences take two or three stores per code unit. This path should be faster while producing byte-for-byte identical UTF-8 output, including the terminator, for all inputs.

In `utf16_to_utf8_fitting`, once the SSE2 ASCII fast path falls through to per-code-unit handling, a unit below 0x800 emits 0xC0|(w>>6) and 0x80|(w&0x3F) as two separate byte stores. A non-surrogate BMP unit emits three separate byte stores. I want to build each sequence in a register and write it with a single `std::memcpy`, which compiles to one unaligned store. The bytes are packed little-endian so the lead byte lands at `out[0]`. This needs `<cstring>`, and it relies on an x86 target, which the sse2 attribute already implies.

The three-byte case uses a 4-byte store but advances `out` by only 3, so one junk zero byte is written past the sequence. That is acceptable only if the slot is always in bounds. I believe it is at worst the terminator's slot, written after the loop, but the buffer sizing and terminator write still need a look to confirm. Surrogate pairs keep their existing handling. Tests should compare output against a reference for 2-byte and 3-byte characters placed last before the terminator, for exact-fit buffers, and for mixed ASCII and non-ASCII runs.